Every design piece re-checks the column names that come from its head, even though those names belong to the head and never change. This is wasted work on each piece. It also means a head whose names cannot be column names is only noticed piece by piece. A bad head should be rejected once, when it is first read. Each piece should then check only the names it adds itself.

Right now headItems scans a head's text with scanItems and caches the result in headItems_. It returns nullptr only when the scan fails. The piece path then copies the head's items into items_, scans the piece with continuing set, and runs badName over all of items_ from position 0. So the head's names are validated again for every piece that uses that head. I want the check to happen once, at the point where the head is cached. headItems will also reject a head with an odd item count or a bad name, returning nullptr just as it does for an unreadable head. That keeps the cache limited to heads that are fully usable. I still need to look at how callers handle nullptr, to be sure they report a bad head sensibly.

To do this, badName needs a starting offset. I'll give it a `from` parameter that defaults to 0, so other callers don't change. The piece path records the size of items_ before scanning and passes that as the start. The stride of 2 assumes the start is on a name, and it is: a cached head now always has an even count, so the offset is a name position. The even-count check on the combined items_ stays. Tests should cover three cases: a head with a bad name is rejected even when the piece is fine; a valid head plus a piece with a bad name is still malformed; and a head-less piece is still checked from 0.